The feed error sources and tests don't follow one house style. Some case labels sit flush with their switch, some trailing comments are padded unevenly, some lines run too long, and include order differs. Bring them into line so reviews show only real changes.

In the error category's message(), the case labels for FeedError sit at the same indent as the switch. Elsewhere the code, and probably the formatter config being applied across the project, indents case labels one level inside the switch. Nothing about behaviour is wrong. bad_url, unsupported_scheme, no_address, frame_too_big and message_too_big each keep their text exactly, and the fallback "feed error" stays. The alternative the code suggests, hand-fixing only this file, would leave the enum's comment padding, long test lines and include order out of step. So I run the same formatting pass over the enum header and the tests too.

The result has to be whitespace- and layout-only. I check that no string literal is split differently in a way that changes it. The reflowed test cases must keep their concatenations, expected messages and FeedError values intact. The existing size-limit and probe tests should pass unchanged. No new test is needed.